The render tool's `--set` reads parameter text carelessly. Any text that contains a digit passes, and the leading number is kept: "clappers=4x", "volume=x9", "volume=1.2.3" and "sound=0" all go through. A choice word must match exactly, so "sound=snap" or "auto_rhythm=OFF" fails. `--bpm 1e`, `--bpm 1..2` and `--time-sig 7/0` should also be refused as mistakes.

`--set` should read text the way a host's value box does: a number with an optional unit, or a choice word in any case. A number beyond the range should be clamped and a warning printed. Anything else should fail with exit code 2 and a message saying what the parameter takes.

Today `main` calls `acceptsText` for each `--set` pair and then `setValueNotifyingHost (param->getValueForText (text))`. `acceptsText` passes any text that contains a digit. It passes other text only if it equals one of the parameter's own value texts, compared exactly. Behind that, the text readers in the parameter text code use `readLeadingFloat`, which wraps `std::strtof`. That call takes a leading number and ignores whatever follows it. So "4x" becomes 4, "x9" gets through the gate, and "1.2.3" reads as 1.2. A choice parameter given "0" also slips through on the digit test, even though nobody types an index into a choice box. The gate and the reader disagree, and both are too lenient in the wrong places and too strict about case.

The cause is in the reader, not only the gate, so patching `acceptsText` alone would leave the plugin's own text entry just as loose. I want one strict number reader in the parameter text code. It should skip blanks, take an optional sign, then digits with at most one point and an optional exponent that has digits of its own. It should also accept "inf"/"infinity", and after that only one of the parameter's known units, with anything else refused as NaN. Choice lists should match any case, with blanks trimmed, and give NaN when nothing matches. The CLI can then ask for the plain value and treat NaN as refusal. That drops `acceptsText`, and the refusal message can name what the parameter takes: the choice words, or "a number from" its lowest to its highest text.

Out-of-range numbers are the next question. A host's value box clamps, so I clamp the plain value to the normalisable range before converting to 0..1. I also print a warning on stderr so the user knows "clappers=99" became 8. Overflow matters here: "-1e309" is beyond a double and comes out as negative infinity. That should clamp to the bottom of the range, not be refused. A real NaN, or text with neither digits nor "inf", is refused.

The `--bpm` and `--time-sig` mistakes ("1e", "1..2", "7/0") probably go through the option parsing in RenderOptions. That parsing needs a look to confirm it rejects a trailing exponent with no digits, a doubled point and a zero denominator. The `--export-pattern` path needs the same check for "7/0".

The tests should pin both sides. In the mistakes table I add rows that must exit 2, print one line, write nothing and mention the text. For choices, the check is the list of words in the message, for example "Basic, Bright, Soft, Snap", "A, B", "Off, On" and "Soft, Mid, Hard". A new test runs `--set` with `--list-params` and finds the line starting with the ID and a tab. It checks that the line ends with the expected "now …" text and that the warning appears exactly when expected. The cases cover:
- numbers with and without units: "+3 db", "-25 %", "-2 st", "-30 ticks";
- choice words in odd case;
- a step parameter;
- clamped values: clappers to 8, pitch to -7, volume to 9.29 dB.

Elsewhere in this file, the argument array in the block-size onset test gets re-wrapped. Its contents stay the same.